The tests depend on two message-recording facilities: the app's message service and the calculators' own message box. The test runner has to switch each one to recording separately, and the fixtures reach into both. Message boxes from the app and from the calculators should be recorded in one shared place. Then tests set up a single recorder and check a single list.

This fixture is probably for report or plot tests. In SetUp it starts the units library in OILFIELD, installs the notifier, and calls calc::CalculatorMessageBox::StartRecording. TearDown calls StopRecording, and Messages() returns CalculatorMessageBox::Recorded(). The test main starts both app::MessageService and the calculator box recording. Two recorders means two logs, and a message from one layer never shows up in the other's list.

Now that there is one service, base::MessageService, I'll point this fixture at startRecording, stopRecording and recorded(). SetUp also has to call clearRecorded, because that list is shared across the whole test run. Without it, leftovers from earlier tests would leak into Messages(). That is the edge case to watch. Stopping recording in TearDown switches off the shared service for every fixture that runs later. Fixtures that want it on need it started again, as the settings dialog test does in its TearDown rather than its SetUp. Messages() returning base::MessageService::Message keeps the assertions in these tests compiling. Any other code still using the old header or the app:: namespace needs a check.